Two test support headers each define an identical fake host view container. One calls it RecordingHostView and the other FakeHostView. Both record mouse-down offers and view-size requests. The duplicates can drift apart and give the same fake two names. We want one shared recording host view that both suites use.

Right now this header defines RecordingHostView as an IHostViewContainer fake. It appends each HandleParameterMouseDown call to offers and returns a settable accept flag. GetModifiers returns hostModifiers, and SetViewSize records each size in viewSizes. Another test header defines FakeHostView with exactly the same body. I'll move the struct once into a shared header in the testsupport namespace, alongside the existing Left/Right mouse helpers from MouseDriver.h. Each header then includes it and brings the name in with a using declaration.

I'm keeping the RecordingHostView name, not FakeHostView, because it describes what the fake does. This file's tests then compile unchanged. The editor tests that declare FakeHostView need renaming, for example in the resize-factor, right-press and host-first press tests. Other uses of the old name probably exist and still need a search. The field names and default values (accept and hostModifiers both false/0) must stay the same so test expectations don't change. Passing the existing tests unmodified apart from the rename is the check.